The startup check that explains why a settings file can't be used gets its error texts through the main window class's translation helper. That ties this non-UI code to the window class. It should stop depending on the window while the texts and their existing translations stay as they are.

SettingsProblem builds one of three startup errors (codes 53, 75 and 62) for a settings path. The cases are a missing file, a file that ReadFileBytes cannot read, and an empty file. Each message goes through frmMain::tr. That works only because this code knows the frmMain class, probably through its header, even though it is plain startup logic with no need for the window. I want to call QCoreApplication::translate directly instead. If I pass the same context that frmMain::tr uses, the lookup stays the same and existing .ts/.qm entries keep matching. Since frmMain lives in namespace grb, that context should be "grb::frmMain". Moving the strings to a new context would be cleaner, but it would orphan the current translations.

The source strings, the %1 placeholders filled from folders.ShownName, and the error codes all stay exactly as they are. Once nothing else in this file uses frmMain, the frmMain include can probably go, and I still need to check that. lupdate must still pick up these calls under the same context. A test should check that a missing, unreadable or empty file gives the same code and translated text as before.